The test socket helpers for Windows and POSIX each carry their own identical copy of the code that builds an IPv4 or IPv6 loopback address and connects to it. The two copies can drift apart. The connect behaviour should be defined once and shared by both platforms.

Today both platform files have a `ConnectLoopback(port, ipv6)`. Each one opens a TCP socket for the right family, then fills in a `sockaddr_in6` with `in6addr_loopback` or a `sockaddr_in` with `INADDR_LOOPBACK`, sets the port with `htons`, and calls `::connect`. The address-building part is the same line for line in both files. Only the socket type, the protocol argument (`IPPROTO_TCP` against `0`), the invalid-handle check (`INVALID_SOCKET` against `s < 0`) and the cleanup call (`closesocket` against `close`) differ. I'll move the shared part into a helper, `ConnectToLoopback(s, port, ipv6)`, declared in a new `TestSocketLoopback.h` that both files include. It returns the `connect` result so each caller keeps its own close-and-return-`None` path.

I am not sharing all of `ConnectLoopback`, because socket creation and closing really do differ by platform. The helper has to take a socket parameter that works for both the Windows `SOCKET` and the POSIX `int`, probably through a type or template in the header. I still need to check that. The header also needs the right platform includes for the address types and `htons`. Tests should check that both IPv4 and IPv6 loopback connects still succeed against a listener. They should also check that a refused port still yields `None`.